In the beep tool's setup code in main, the pa_sample_spec local is called spec, which is vague. It should get a name that says it is the audio format of the playback stream, so the setup reads clearly. Sound output should not change.

In main, a pa_sample_spec local named spec holds S16LE samples at kRate with two channels. Its address goes into pa_simple_new, together with attr. attr is filled with 0xff and then given a short tlength of kRate * 4 / 5. "spec" repeats the type name and tells the reader nothing, so I am renaming it to format, which says what it describes. It is a plain rename. The initializer, the const, and the pa_simple_new call stay the same apart from the identifier.

The only other use in the lines I touch is &spec in the pa_simple_new call, so that must become &format. I still need to search the rest of main for any later use of spec, such as a sample size or frame computation, that would stop compiling. I also need to check that no other local named format already exists in the same scope. No test can tell the two versions apart. A clean build is the check, plus perhaps a quick run without silent mode to hear the beep as before.